Some of the sources do not match the project's formatting style. Short loops and signatures are wrapped before they reach the line limit, and some one-line bodies are crammed together. Reformat them to the agreed style so that diffs stay clean and formatter runs change nothing. Behaviour must stay the same.

In this file, `OutermostWindowedOwner` spreads its parent-walking `for` loop over three lines even though it fits on one. The `DrawGradient` definition breaks its parameter list before `bandWidth` for no reason. The wider line limit allows both to sit on a single line. The matching declaration in the header carries the same break, so it needs the same treatment or the two drift apart. Other files have the same kind of inconsistency. These include the pen and brush setters in Canvas, constructor initializer lists, case labels in `SpanOf`, trailing-comment alignment in the tests, and `ToRgb` and `Channel`. I am treating them all as one pass rather than fixing this file alone.

The work is purely textual. The loop condition (`owner && owner->IsWindowed()`) and the body `last = owner` stay exactly as they are. The gradient step plan is untouched. No test needs new assertions. The existing gradient and owner tests should simply keep passing, and a formatter check afterwards should report no changes.